The secret detector both misses real secrets and flags harmless text. It misses passwords piped into `docker login --password-stdin` or `chpasswd`, `ConvertTo-SecureString`, `net user`, `vault unseal`/`login`, `npm config set`, and `git config`/`setx` with password-like keys. It also misses one-argument `auth("...")` calls, cipher keys, and names such as "credenciales", "Zugangsdaten" or "pwd". At the same time it flags `${VAR}` templates, format strings, auth schemes like "basic", file names, `#define` aliases, integrity hashes, prose after a name, and quoted 12-word sentences. I want both kinds of error fixed so its output can be trusted.

Today `classifyName` decides whether a name refers to a secret by matching substrings and whole parts. `isSafeValue` then drops values that need no masking. `plausibleSecret`, `looksRandom` and several rule passes (`callArguments`, `flagValues`, `seedPhrases`, `randomRuns`, the bare-value branch of `valuesOfSegment`) decide what gets a span. The misses come from vocabulary and rule coverage. Some names in Spanish, Italian, German and French, plus `passwd`/`passw0rd`, never match. Shell idioms that take a secret as a positional argument or through a pipe have no `FlagRule`. The false hits come from each pass accepting too much. In `valueOfName`, a bare value followed by words is rejected only when two or more follow it. A quoted value is taken even when the line keeps going.

For recall, I extend the strong substrings with "credenci", "credenzi", "zugangsdat", "identifiant", "passwd" and "passw0rd". I add "passe" and "pwd" as whole strong parts. In `flagValues` I add specific rules ahead of the generic `--password` rule. One covers echo/printf piped into a command that reads stdin or logs in. Others cover `ConvertTo-SecureString`, `net user`, `vault unseal|login`, `npm config set` with auth-looking keys, and `git config`/`config set`/`setx`/`setenv` with pass/secret/token/pwd keys. Each rule excludes flags or placeholders as the value where that matters. In `callArguments`, cipher names (aes, fernet, secretbox, des, blowfish, hmac) make the first argument eligible. A call ending in auth, authenticate, password, passwd, passphrase or userpass also qualifies, but only when it has a single top-level argument. I find that by scanning for a comma, skipping nested brackets and quoted strings. `looksRandom` takes a minimum length, so `randomRuns` can check pieces of 12 characters when it splits a run at `/`, `-` and `_`. It uses a lower entropy threshold of 3.2 below 16.

For precision, `isSafeValue` lets through `${`, `{{`, `$(` and `[^` templates, printf/Python/brace format specifiers, and auth-scheme or mode words. `plausibleSecret` rejects lowercase file names with a short extension. `valueOfName` adds several checks:
- A quoted name that is not closed, then separated, then followed by the same quote is a header label, not a value.
- The value must end the line; only a `#`, `//` or `;` may follow it.
- A value that starts with `-` is rejected.
- For unquoted values, one trailing word is now enough to reject.
- Short all-digit values are rejected.
- Snake_case identifiers are treated as aliases.

I keep `->` inside bare values so a member access is not cut short. Outside strong login verbs, `callArguments` now requires a plausible secret, and every value needs at least four characters. `randomRuns` skips runs with a `sha\d+` or `md5` prefix followed by `-` or `_`. The bare-value branch requires quotes or a plausible secret. That probably also drops the lone braces it excluded by hand before, but I need to verify that.

Seed phrases change the most. Being quoted is no longer enough. A phrase counts only if it stands alone on its line with exactly 12 or 24 words, or a naming pattern matches. The `quoted` variable is now unused, and I silence its warning.

The edge cases are about balance. Requiring the value to end the line could drop `password="x" other` cases that used to be found. That is the intended trade. The single-argument check has to stay correct when strings contain commas or parentheses. The new shell rules must not capture `--password-stdin` or a `-flag` as the value.

Tests should cover:
- Each new shell form yields exactly the password span.
- `auth("...")` is flagged, while `auth(user, "...")` follows the old path.
- `password: "${PW}"`, `"%s"`, `basic`, `notes_2.txt`, `#define git_auth git_auth_dummy`, SRI `sha384-` values and `"Authorization:" "Bearer"` produce no spans.
- A bare 12-word line is flagged, and a quoted sentence is not.
- Twelve-character random pieces inside a URL path are found.